Listing serial ports gives new system ports a number and tries to store it in the settings file. When that write fails, the failure is silently dropped and the user never learns the numbers will not persist. The ports listing should still work, but callers should be told which file failed and why.

Today `ListSerialPorts` opens an `IniFile` and calls `ini.write` once for each new port, ignoring the return value ("kept for this listing anyway"). Each new port is probably its own write of the file, and a failure leaves no trace. I want all new numbers staged through `IniFile::Edit` with `set` and written by a single `commit`. `RegisterSerialDevice` and `ReleaseSerialDevice` move to the same edit-then-commit form, and `storedPorts` then takes an `IniText`. On a failed commit I fill an optional `QString* notSaved` with "file: cause", built from `settingsFile` and `ini.errorString()`.

I use a defaulted `nullptr` pointer rather than a new return type, so existing callers keep compiling. `DeviceOfPort` passes `nullptr` explicitly. `RunPorts` passes `&notSaved` so the ports command can report the cause. The numbers must still be listed when storing fails. I still need to check how `commit` behaves when nothing was set, since the stored-only scan makes no changes. A test should put a folder where the settings file should be, then check that the ports are still numbered and that `notSaved` starts with the file path.